The scan-response fuzz target drives fuzzed scan and background-scan responses into the driver and then reads the scan table back, but it never reads the results the way NDIS does. The path that turns the scan table into the BSS list for NDIS never sees fuzzed entries. The target should also make that query, into buffers ranging from none to ample, so that conversion and its size handling get fuzzed.

Right now, once the fuzzed responses are in, the target calls pavo_get_scan_table and notes the status and entry count, and that is all. Fuzzed BSS records do reach the table. But whatever turns table entries into the NDIS BSS list, with its per-entry sizing and IE copying, only ever runs on well-formed data. The obvious place to add coverage is right after the table read, in the same block. There I issue OID_DOT11_ENUM_BSS_LIST through adapter.method, passing an empty input buffer, and I need the OID constant, so I include platform/dot11.h.

I could use a single large buffer, but then the short-buffer paths would never run, and those are where size arithmetic goes wrong. So I loop over output sizes of 0, 16, 100 and 16384. Zero has to come back with a buffer-too-short style status and a needed size. The two small sizes cut off inside the header or the first entry. 16384 should usually hold everything. For each size I note the status, bytes written and bytes needed, so that any divergence shows up in the notes. Apart from the fuzzer's own checks, what a run should pin down is that bytes_written never exceeds the buffer size and that bytes_needed stays consistent across sizes. I also update the header comment to say the target reads the scan table the way NDIS does.